The MPX Analyzer button in the main window is permanently greyed out, and there is no way to open the MPX analyzer at all. Users should be able to click the button to show the MPX analyzer window and click again to hide it. The button should be enabled and disabled together with the other tool buttons. The window's deviation units should follow the RDS/RBDS choice: kHz for RDS, percent for RBDS. The window should close when the remote dialog opens, when the device disconnects, or when a log replay starts. Its measurement should reset along with the rest of the display.

Right now btnMPXGraphClick does nothing. ConnectControls and EnableControls both force btnMPXGraph to disabled. Several places in the main form carry placeholder comments where the MPX window ought to be handled. rbRDSClick and rbRBDSClick change the PI caption and save the setting, but they leave a gap for the unit switch. btnRemoteClick also has a gap for closing the analyzers. Nothing happens because the main form has no MPX window to talk to.

Once the form owns an MPXGraph pointer, these gaps can be filled. The pointer is built in FormCreate from a receiver object and torn down in Teardown. In the click handlers, each use is guarded with "if (MPXGraph)" so a missing window is harmless. The button toggles visibility with setVisible(!isVisible()). The BandAnalyzer button always shows and raises its window, but a toggle matches what users expect from this button and is what the test checks. rbRDSClick calls SetDeviationUnits(0) and rbRBDSClick calls SetDeviationUnits(1). Both calls sit where the placeholder comments are, so the unit change follows the same early returns that already exist. In particular, in replay mode the RBDS branch returns before touching units or settings. btnRemoteClick hides both BandAnalyzer and MPXGraph before ShowRemoteDialog, but only after the missing-remote-file check has not returned early.

Other parts of the form need the same treatment. Drop the forced disable in ConnectControls. In EnableControls, move btnMPXGraph into the group that follows Flag. Hide the window on stDisconnected in ComStatus and in EnterReplay. Call ResetMeasurement from ResetDisplay. In Teardown, remove the window's handler before deleting it. Add MPXGraph.h to the includes.

The tests should pin down three things. First, btnMPXGraph is enabled alongside the other tool buttons. Second, the window starts hidden and two clicks show it and then hide it again. Third, the window title is correct. In the replay test, opening the window and then entering replay should hide it and leave the button disabled.